When the disk or quota holding the program's scratch folder runs out of space, every history snapshot fails to write. Each edit is then refused with a "snapshot could not be written, so the change was not made" message, and the user can no longer edit at all. A full folder should not block editing. The change should still be made, the history should stop for the rest of the session, and the user should be told once. Other write failures should still stop the change, as they do now.

Today WriteSnapshotFile writes to a ".part" file, renames it over the target, and on any failure reports only an error string. History::SaveSnapshot treats every such failure the same way: it tells the user and the change is not made. Running out of space is not a passing fault, though. A full folder stays full, so every later edit fails the same way. The caller needs to tell that case apart, and a message string is the wrong thing to test. So I am adding an optional bool* noRoom out parameter. The fail lambda takes the errno value and sets the flag when it is ENOSPC, EDQUOT or EFBIG. The pointer defaults to null, so other callers need not care.

errno has to be captured at each failure point: after open, after LineWriter::finish, and after std::rename. It is passed into fail as an argument, so it is read before the lambda's own file.close() and QFile::remove can overwrite it. I still need to confirm that finish leaves the failing write's errno in place. On the History side, a no-room failure turns the history off and lets the change go through. The start-up check should also look at free space, not only write access. A test should fill or mock a full target and check that the flag is set, that the ".part" file is gone, and that a permission failure leaves the flag false.